Some of the pointing-window code, and code around it, no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where they would fit. I want these files brought back to the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In CPointingWindow, two spots depart from the formatter. First, the constructor's connect for apply_ has its lambda spread over three lines, even though the lambda body fits on one continuation line after the arguments. Second, in Start, the declaration of fields, which chooses between StatementFieldsOf and BeginPointing, is probably longer than the limit. Other places show the same drift, and they get the same fix rather than being left as mixed styles. These include the proposal finder's Describe and CountOf, the TProposalKind enum, StatementFieldsOf, the card-statement test's comments and expectations, and the point command's error throws. Hand-editing only this file would leave those inconsistent, so I run the formatter across all of them.

The main thing to check is that nothing changes in meaning. Adjacent string literals must stay adjacent, so that messages such as the duplicate and usage texts read the same after rewrapping. The ternaries and their operands must stay as they are. The Qt::QueuedConnection argument on the double-click connect must remain in place. No new test is needed. The existing pointing, card-statement and CLI tests should pass unchanged, and running the formatter again should produce no further edits.